When an album has no album artist and its discs sit in separate folders such as "CD1" and "CD2", the library shows each disc as its own album. This breaks up the track list and history for many ripped multi-disc sets. The discs of such an album should appear as a single album, the same way a cover in the album folder above the disc folders is already found. Existing libraries need this as well: songs already indexed, including their first-seen dates, should end up joined without a rescan losing their history.

Today the scanner builds albumPersistentID from the title, the album artist and the folder that directly holds the file. Without an album artist, "Two/CD1" and "Two/CD2" therefore hash to different ids. Cover lookup in AppleMusicAlbum::folderCover already climbs one level past a disc folder using FolderCover::isDiscFolderName, but album identity never got the same treatment. I'm moving that test into TrackIdentity and adding albumFolderOf, which returns the folder one level up when the last component is a disc folder. The scanner and folderCover will both use it, so identity and cover lookup can't disagree. Folder covers then no longer need the disc-name check.

Fixing the scanner alone isn't enough, because stored rows keep their old album_id. In a version 1 index, each disc would stay separate until the next scan rewrote those rows. I'm not sure that scan would keep history intact. So I'm adding a migration step, joinDiscFolders, that runs only when the stored version is 1. It reads path, album, album_artist and album_id from tracks and recomputes each id the way the scanner now does. It updates only rows whose id differs, and all of this happens inside the same transaction as the other schema steps, so any failure rolls everything back. I collect the changes before writing so I'm not updating the table while the SELECT is still stepping through it. Rows that have both a title and an album artist hash the same either way and are left alone. Folders with no disc-like name stay unchanged too.

The test should write a version 1 index in which one disc carries the old per-folder id. After the library reopens, it should see one album with two tracks, the original firstSeenMs, and the cover from the parent folder.